Setting the signature in KMail's identities file or Claws Mail's accountrc sometimes fails, or leaves the wrong entry in effect. The file is searched with one reader and then edited with another, and the two do not agree on what a section is. Files that start with a byte order mark, KDE's locked groups like "[A][$i]", headers with text after the bracket, and groups or keys that appear more than once can all make the edit miss the section it just chose. Finding a section and editing it should use the same rules, and every byte the edit does not set should stay as it was.

Today the KMail and Claws code picks the default identity or account with IniFile::Parse from another header. Then it hands that name to SetIniValues, which looks for a line reading exactly "[" + section + "]" with only blanks around it. IniSectionNames uses that same narrow rule. So a header like "[A][$i]", "[A] # mine", or a first header behind a UTF-8 BOM can be found by one reader and not by the other. The edit then returns none, or touches a group the programs do not treat as the one found. Duplicate keys and duplicate group blocks make it worse: the programs read the last line of a key, so rewriting only one line can leave a stale value in effect.

I'd rather not patch the header test in SetIniValues to match IniFile, because two parsers would still drift apart. Instead I'm adding one model, IniText, that parses lines once (over TextLine from text_lines.h). It records each line's group, header and key, and it answers Groups, Value and Set from that single record. I'm keeping SetIniValues as a thin wrapper. The callers change to build one IniText, choose the identity or account through its Value and Groups, Set on that same object, and return Text(). That way the group chosen is exactly the group edited.

The rules need to be exact. A header runs to the first "]", with blanks trimmed. Later brackets make a subgroup ("A][B"), except the "[$i]" mark, and anything after the last "]" is ignored. Comments starting with "#" or ";" are not entries. "Key[$e]" is read as "Key", while "Key[de]" stays its own key, and names are case-sensitive. Lines before any header belong to no group, so Value("", k) gives none. Set rewrites every line of the key in the group, across all its blocks, and appends a missing key after the last entry of the first block. If the group does not exist, it changes nothing.

The added line's ending also needs care. If I appended with a lone CR just before an empty "\n" line, the two would join into a CRLF, so the expectations for lone-CR files change accordingly. KMail paths also need "$" doubled, since path entries are read with $NAME expanded. The tests should cover headers being found and edited identically (BOM, [$i], trailing text, subgroups), Groups listing each group once, Value taking the last line, and the CR cases.